The link commands \href and \url have their handler functions exposed to the rest of the parser, even though they should only be reached through function registration. I want these handlers private to their source file, so that registration is the only way in. The file should also briefly document what each command does.

Right now the anonymous namespace closes just after the helper address_characters. That leaves handle_href and handle_url with external linkage, and the file's own header probably exists only to declare them. Both handlers check that their first argument is a Url and return expected_url() otherwise. handle_href wraps the body list in an Href. handle_url builds the body from the address characters inside a Text styled "\\texttt". The only thing that really needs to be visible is register_functions, which puts them into the FunctionMap. I will move the namespace's closing brace below handle_url, so both handlers become internal next to the helper. Marking each one static would also work, but extending the existing anonymous namespace is cleaner. With the handlers private, the file no longer needs its own header. It should include registry.hpp instead, which presumably declares register_functions and FunctionMap.

I also need to look for anything else that includes the old header or calls the handlers directly, such as tests. Those will stop linking and should go through the parser instead. Tests should check three things. First, \href{url}{body} gives an Href whose url is kept exactly as written and whose body is the parsed list. Second, \url gives an Href whose body is a typewriter Text holding the address characters. Third, a non-Url argument gives the expected-url error.